Every number the formatter renders is first reduced to 15 significant digits, and today that step always goes through a general floating-point-to-text conversion and then parses the text back. It is correct but costs more than it should on the path every cell value takes. I want the reduction to be faster for the ordinary range of spreadsheet values. The result must stay exactly the same: the exact binary value correctly rounded to 15 digits, halves to even, and the same trimmed digits and exponent as now for every finite positive double.

Right now `Reduce15` asks `std::to_chars` for scientific text with 14 digits after the point. It then builds a `string_view`, finds the 'e', copies the leading digit and the digits after the point, trims trailing zeros and parses the exponent with `from_chars`, returning `exp` as that exponent plus one. The output is correct because to_chars rounds correctly. But the precision-controlled path of to_chars is a general algorithm, and it runs for every number rendered. This is where the cost goes.

For most spreadsheet values I can do the rounding exactly in integers. A normal double is x = m / 2^shift with m below 2^53. If I keep to 1e-7 <= x < 2^53, then shift lies between 0 and 76. With p an estimate of floor(log10 x) and k = 14 - p, the 15-digit value is round(m·10^k / 2^shift). When k is negative the power of ten moves into the divisor. The range keeps k within 0..22 on the multiplier side, so m·10^k and 2^shift·10^(-k) both stay below 2^128. I can use the 128-bit `U128`, which I expect the internal header provides, and a small constexpr table of powers of ten. I am deliberately not scaling in floating point. Multiplying or dividing by a power of ten in doubles adds its own rounding, and near a halfway point that gives the wrong digit. Only exact integer arithmetic can match correct rounding exactly.

The details need care. I estimate floor(log10 x) from the binary exponent with the usual 78913 >> 18 multiplier. That can come out one too small, so I try at most twice: if the quotient is already 10^15 or more, p goes up by one. Rounding compares twice the remainder with the divisor. I round up when it is greater, or when it is equal and q is odd, which gives halves to even as to_chars does. If rounding carries q up to exactly 10^15, it becomes 10^14 and the exponent goes up by one. The digits come out as two 32-bit halves, seven and eight digits, written two at a time from a pairs table. Trailing zeros are trimmed exactly as before. If the value is out of range or neither attempt succeeds, I fall back to the existing to_chars path.

Values below 1e-7 and all subnormals fail the range check, as does 2^53 itself, so they keep the old path. 1e-7 is included. Zero, negatives, NaN and infinities are still rejected before either path runs. For the fallback I move the text splitting into a small helper that walks the characters once, skipping the point and stopping at 'e'. That replaces the string_view juggling but keeps the same meaning: value = 0.digits × 10^exp.

The `Decimal Reduce15(double)` overload and every caller depend only on the digits and exponent, so they should see no difference. The header may need a look to confirm that `U128` is available here and that the test can include it.

The test has to pin down agreement with to_chars, rounded and trimmed the same way, over a wide spread of inputs. It should cover random bit patterns across the whole double range, random values across decades from about 1e-9 to 1e17, and many 16-digit halfway points d…d5×10^k together with their neighbours on either side, since that is where a rounding mistake shows up. It should also cover fixed cases: 0.1+0.2, 2.675, 999999999999999.5 (the carry), 9.999999999999995, the 1e-7 and 2^53 boundaries, 2^53−1, the smallest subnormal and the largest double.